The shape codes in the shared drawing header form a plain unscoped enum. Their names (Rectangular, Circular, RoundedRectangle, Capsule) leak into the enclosing namespace and convert to int silently. ShapeRegion and DrawBevel take a bare int shape. Because of this, a control's own shape enumerators, or any stray integer, can be passed where a drawing shape is meant without the compiler noticing. I want the drawing API to take a distinct, strongly typed shape. Controls should have to say explicitly when they turn a stored number into a drawing shape.

Today the header declares an unscoped ShapeCode enum. ShapeRegion and DrawBevel accept int. Inside the implementation, shapeSpan, ShapeRegion and bevelGeometry compare and switch on the bare enumerators. The wheel control has its own enumerators with overlapping names (Rectangular, RoundedRectangle, Capsule in its frame shape, plus the button shapes). Its switches read as if they used the drawing codes, and it passes m_p.frameShape and m_p.buttonShape straight into DrawBevel as ints. Nothing ties a control's enum to the drawing codes, so a mix-up compiles silently.

I'll make the drawing shape an enum class with the same values 0 to 3 and change the exported signatures and internal helpers to take it. Every comparison becomes Shape::X. In the wheel control, switches cast to its own enum classes (eWHLShape, eBTNShape), and calls into DrawBevel cast explicitly to mdlSHPCLR::Shape. Keeping the property bags as ints is deliberate. A bag may hold a value outside the enum, and casting that to Shape must keep working: shapeSpan still rejects anything other than the four shapes and returns nothing, so the region stays empty. The bevelGeometry switch lacks a default in the lines I can see, so such a shape probably gets a flat bevel. The header comment should say so. Tests that build shape tables need the Shape type, and a stream of c.shape needs an int cast. The automatic-height cases should still give 4, 4, 4, 4, 8, 8, 8 and 1. Other controls that call these functions still need checking.